The test helper that builds synthetic JUCE mouse events always reports a click count of one. Tests therefore cannot simulate the second press of a double click, and components that respond to double clicks go untested. Tests need a way to ask for a press with a given click count, such as 2 for a double click. Existing callers must keep working unchanged.

mouseEventAt builds a juce::MouseEvent at a position on a component. Its modifiers default to the left button held. It also takes a wasDragged flag and an optional down position. The numberOfClicks argument of the MouseEvent constructor is hard-coded to 1, so every synthesized press looks like a single click, and code that checks getNumberOfClicks() for a double click can never be reached from a test.

I'll add a trailing int numberOfClicks parameter that defaults to 1 and pass it through in place of the literal. Putting it last with a default keeps every existing call and the other helpers in this header compiling with the same behaviour. I'm adding a parameter rather than a separate double-click helper because the constructor already takes the count, and one argument covers 2, 3 and more. The doc comment should say what the value means, for example 2 for the second press of a double click. A test should check that the default still gives getNumberOfClicks() == 1, and that passing 2 gives 2, so a double-click handler can be driven by a press with that count.